The command book can hang the program. If a named pipe sits where the book file is expected, loading it blocks forever waiting for a writer. Loading should refuse anything that is not a regular file. Saving should also share the program's single atomic-save routine instead of keeping its own copy of that logic, so the book, settings and log saves all behave the same on failure.

LoadBook opens the path with QFile straight away. On a FIFO that open blocks until some writer appears, so a stray pipe under the book's name freezes startup. I'll check QFileInfo(path).isFile() before opening and return false otherwise, the same guard the settings reader and the ini reader are getting. A zero-length regular file still opens and parses to nothing, as before. SaveBook currently builds its own QSaveFile. It writes, explicitly flushes, checks error() and then commits, because commit() misses buffered flush failures. The log save in the process view repeats a weaker version of this without the flush check. Keeping several copies is how that gap appeared, so I'm moving the logic into one SaveFileAtomically helper in base/AtomicSave.h and calling it with BookText(m_lines). That drops the QSaveFile include.

Tests should put a FIFO at the book path and assert that LoadBook returns false without blocking. They should also check that a save round-trips and that a failed save leaves the old book intact.